When a CREATE TABLE column type carries a very large negative size, the computed defined size overflows when it is converted to int, which is undefined behaviour. A negative size should still come out negative, so the definition keeps refusing it, while staying within int's range.

Right now definedSize takes the leading number from the type text (n, a double), caps it from above with std::min against row.maxSize, rounds it with std::nearbyint, and casts it to int. Nothing bounds it from below. A huge negative literal therefore reaches static_cast<int> outside int's range, which is undefined behaviour. It can turn into an arbitrary or even positive value and slip past the later check that refuses negative sizes.

I'll replace the min with std::clamp<double>(n, INT_MIN, row.maxSize), so the value stays between INT_MIN and row.maxSize. That keeps the sign and so keeps the refusal, instead of clamping to zero, which could change which definitions are accepted. I need <algorithm> for std::clamp and <climits> for INT_MIN. This assumes row.maxSize is never below INT_MIN, which seems likely for a size limit. A test should feed a very large negative size and check that the definition is refused. It should also check that normal sizes and over-limit positive sizes behave as they do now.